The test that checks other users are refused the comm device always launches the probe helper from the build-time path baked into the test. When the suite runs from an installed or relocated location, that path can be wrong. Users need a way to point the test at the probe binary when they run it.

Right now MSCommTest::otherUsersAreRefused builds its probe command straight from the COMM_PROBE_PATH macro in two places. The first is the OtherUser branch, used when running as root, where the probe runs as nobody. The second is the plain QProcess branch. That macro probably holds an absolute path from the build tree. So packaging the tests, running them from another prefix, or running them on a target machine makes the probe launch fail. The test then reports a failure that has nothing to do with device exclusivity.

I'll read MIRAN_COMM_PROBE with qEnvironmentVariable and fall back to the macro when it is unset. I resolve it once into a local and pass it to both branches, so the root and non-root paths can't disagree. An environment variable needs no build changes and leaves the default behaviour exactly as it is today. When running as nobody, the overridden path must be reachable and executable by that user, and that is up to whoever sets it. The test itself stays the same. What matters is that an unset variable still runs the probe from the built-in path.